The point-label batch tests and the pixel-readback scene tests each set up the same labelling environment by hand. They load the test font, configure a theme that scales text from style, wire a camera, theme and texture atlases into labelling params, build a label from a feature, clone it into a rendering copy, and pump the glyph cache and main run loop both during frames and in the destructor. The two copies have already begun to drift, and every new fixture would add another. I want both fixtures to rely on one shared test environment, so the setup is defined in a single place and the tests read as what they check.

Right now PointBatchFixture's constructor loads "Tessly-Regular" at 12, sets theme.scale_text_from_style to 1, and fills params->camera, theme and atlases. Its destructor waits for glyphs and then runs the main run loop until idle three times. Copy builds POIParts with a "Quay" text element and creates a label through GLPointLabelFactory from a feature over the fixture's table. It requires the label, clones it, and wraps the clone in a reffed_ptr with kTakeNewRef. It then does two PrepareToDraw rounds, waiting for glyphs and pumping the loop three times after each. PixelScene does almost exactly the same. The only differences are that it uses its own camera and a two-style table, its Copy takes the parts from the caller, and its Copy skips the glyph pumping.

The cause is duplication rather than a behavioural bug. I'll lean on a shared LabelEnvironment that both files can use. It is constructed from a camera and a style table, and it owns the theme, atlases and params. It probably also does the font loading and teardown pumping in its own constructor and destructor, which is why both fixtures can drop theirs. Its Copy(parts) returns the cloned GLPointLabel, and a free DeliverGlyphs(glyph_cache) replaces the wait-plus-three-idle-runs pattern. I'm choosing composition over a common base class because PixelScene needs its own camera to exist before the environment. A member initialised after camera handles that cleanly, while a base-class constructor would run before PixelScene's own members exist. For this fixture the camera is MakeCamera(kAnchor, 15), built inline.

Here, Copy keeps its rotation parameter and still prepares the label twice to get the glyphs in. It now reads the camera from env.params->camera and pumps through DeliverGlyphs(*env.atlases->glyph_cache()). The renderer stays a fixture member. The fixture's theme, table, atlases and params members all go away. In PixelScene, atlases becomes a const reference to env.atlases so Draw keeps compiling. Member order matters there: env has to be declared after camera, plain and boxed, and before the reference. I still need to check that the shared environment really does everything the old constructors and destructors did. That means the font, the scale_text_from_style setting, the REQUIRE on the created label, and the final glyph wait with idle pumping. A missed teardown drain could leave glyph loads outstanding between test cases.

No new test is needed. The existing batch and pixel tests should pass unchanged, which shows the shared setup is equivalent. Any difference in glyph availability would show up as empty sub-batches or missing pixels.